When a server's certificate fails verification, the connection dialog offers to trust it. That offer currently carries only a fingerprint and a reason. It also stays up until some other certificate is refused, even after the server has been reached without trouble. The user should be able to accept a certificate for one server only, meaning that host on that port. The offer should go away once the server is reached, or once it is no longer the configured server. This keeps a stale or misdirected trust decision from lingering in the dialog.

Right now the Program class relays `certificateRefused(bool smtp, fingerprintHex, reason)` from MailCheck and keeps a small private struct of fingerprint and reason per protocol in `m_refused`. That record cannot say which host or port the certificate came from, so an acceptance can only be stored as a bare SHA-256 per protocol. Nothing ever clears the record except the next refusal. The settings header is gaining a refused-certificate record with host, port, fingerprint, reason and the certificate details, and an accepted-certificate record keyed by host and port. I want Program to use that shared type for both the slot and `m_refused`, not keep its own narrower copy, so the connection dialog gets everything it needs to bind the acceptance to that server.

To withdraw the offer, I connect MailCheck's new `serverReached` to the same slot with an empty record. The slot's comment then says the offer lasts until the server is reached, or changes. The dialog needs a look to make sure it handles an empty host or fingerprint. Whether the offer also drops when the configured server changes probably depends on comparing the refused host and port against the settings, for example through `isServer`. Acceptances from old files, which name no server, get bound to the server configured at load.

While I'm in this header I also move the process launcher and idle-release interval out of the check's seams into a separate app-level seams value. The constructor therefore takes two seams objects and loses `explicit`. The run-state `Flag` moves into the private members, since nothing outside should set it. Anything that touched it directly needs checking.

Tests should pin down these behaviours:
- a refusal followed by a reached server clears the offer;
- an acceptance is not honoured on another port or host;
- the notifier launches through the app seams' launcher;
- the idle timer uses the app seams' interval.